The batch tool's full-disk coverage only reaches a few commands. Importing order files, exporting return files, closing an order, creating a database and making demonstration data also need to fail with a clear message and exit non-zero. They must leave the database and every file in the working folder as they were, with no stray outputs and no moved inputs. Separately, when another station keeps the database locked past a short wait, the run should fail saying so in plain words, with no SQL. These tests should also not depend on the day they run or on the user's saved settings.

Today `runBatch` starts `vesk-batch` with the inherited environment and an optional per-file size limit. The shared demo database is built by the real clock, with a comment saying the tool prices by it. That ties pricing-based cases to whatever day the suite runs. The tool's folder settings also live under the user's config home, so a run could read or write settings left by another run or by the developer. I want every run here to use one fixed moment, "2026-03-10T10:00:00" through `VESK_BATCH_NOW`, as the sibling test files now do. I also want a private config home, kept in a static `QTemporaryDir` so it lasts for the whole process. A third parameter taking "NAME=value" strings lets individual tests add settings without more special-purpose arguments.

Of what stays on disk, the full-disk test only checks that the database digest is unchanged and that `out` holds just the old report. That misses the new commands. An import must not move the waiting order file into the backup folder, and a failed database creation must not leave `novo.db` or `demo.db` behind. So I am giving `DemoCopy` an `allFiles()` that lists every file, hidden ones included, relative to the copy's folder and sorted. It skips `LOG/`, which the tool probably writes to on every run. Comparing that list before and after pins down "nothing appeared, nothing vanished". Each case gets an `in` folder holding `PEDIDO_DEMO.TXT`, copied from the `Pedidos` folder beside the shared database, which the demo-data run probably produces.

The room stops being a single constant and becomes a per-case field that defaults to 4096. Return files are small, so at 4096 the export might finish before hitting the limit. I drop it to 512 for that case and expect the message "Erro ao fechar arquivo texto" rather than "disco". Closing an order reports each order's outcome on standard output, so the message check looks at stderr and stdout together. I loosen the exit check from exactly 1 to non-zero, since close's failure code may differ from the others. The guard against "UPDATE"/"INSERT" leaking into stderr stays.

The lock test covers a case nothing checks today: another connection issuing `BEGIN IMMEDIATE` on the copy and holding it. Waiting the tool's normal time would make the test slow. A `VESK_BATCH_LOCK_WAIT_MS=300` setting shortens the wait, and I keep it a test-only knob. Three commands must each fail with "por outra estação" somewhere in their output: a saved priced order, closing an open order, and a product file export. None of "UPDATE", "INSERT", "DELETE", "SELECT" or "locked" may appear. The database must be untouched and `out` empty. I roll back and close the holder before comparing digests.

Because the wait setting is read from the environment, it must be parsed strictly, like `VESK_BATCH_NOW`. A value like "3s" should stop the run with exit 2 and "VESK_BATCH_LOCK_WAIT_MS inválido" instead of being silently ignored or partly read. I check that on a plain, non-saving price run.

On the tool side, this probably needs the import, returns, close, create-db and demo-data paths to map write failures to the disk message and clean up partial outputs. The lock wait and its parsing need wiring in, and busy errors need translating to the station message. I'll look at each of those commands as I go.